A table with memo fields cannot be opened at all when its memo file is missing or damaged, even though nothing shown in a browse comes from that file. Such tables should open, and the caller should be able to learn that the memo file is unavailable, why, and which file was expected. Only operations that need the memo texts, such as packing, should refuse. Several smaller record-level behaviours are also wrong. NUL-padded records are misjudged as blank or not blank. Copying into a narrower numeric field loses the number. An unknown field name leaves no last error. Changing the code page is inconsistent when the header write fails.

Today `CTable::Open` calls `OpenMemo` for any table with memo fields whose version is not the FoxPro memo one (0xF5). If that fails, it closes the record file and the whole open fails. When `FindMemoCompanion` finds nothing, `OpenMemo` opens the companion path anyway, only so the memo file records its own error. The table is therefore unusable whenever its .dbt is missing or damaged, although browsing reads only record bytes. I want the open to go ahead regardless and call `OpenMemo` only for its side effects. `OpenMemo` will keep two things. One is the reason, in `m_memoError`: `kNoMemoFile` when no companion was found, otherwise the memo file's `LastError`, with `kOpenFailed` as a fallback so the error is never `kNone` after a failure. The other is the path, in `m_memoPath`: the found file, or else the name it would have. `MemoCompanionPath` gives no name for a table path that does not end in F. For that case I build directory plus base name plus ".dbt", assuming `BaseNameOf` drops the extension as it probably does for `m_name`. `Close` must reset both members so a reopen starts clean.

Letting the open succeed moves the duty to refuse onto the callers. Pack and anything else that reads memo texts needs a check of `MemoUnavailable()`, failing with `MemoError()` before writing anything. That still needs to be done or confirmed in the pack code. I keep the "no companion" case from calling `memo.Open` now, since the reason is known directly.

`IsBlank` currently stops at the first zero byte and judges only what comes before it. A record padded with NUL bytes that has data further on therefore counts as blank. Writers use both spaces and NULs as padding, so every byte, the flag included, must be a space or a NUL. Because the flag is included, a deleted record's '*' makes it not blank.

`CopyRecordTo` now cuts the stored text to the target width. For a right-aligned number moving into a narrower numeric field, that keeps the leading blanks and drops the digits. For 'N' and 'F' targets I trim the blanks (the helper from blank_text.h) and pass the whole value. `WriteFieldText` then accepts what fits or refuses what does not. For text fields I pass the full stored text and rely on `WriteFieldText` to cut to width. I need to confirm it really does this for every type, because the explicit `substr` is going away.

`FieldTypeByName` throws `kNoSuchField` but leaves `LastError()` stale. It loses its const so it can set `m_lastError` before throwing. `SetCodePage` currently returns before assigning when the id has no header byte, yet assigns before a failed write. I make it simpler: the table always takes the new code page in memory first, and then reports a bad id or a failed write.

Tests should cover several cases:
- A table with a missing .dbt opens, has `MemoUnavailable()` true and `MemoError()` of `kNoMemoFile`, and `MemoFilePath()` names the expected file, including a path not ending in F.
- A damaged .dbt reports the memo file's own error.
- Pack on such a table fails and leaves every file untouched.
- `Close` clears the memo state.
- `IsBlank` sees data after a NUL and treats an all-NUL record as blank.
- A right-aligned "42" copies into a narrower N field, and an oversized number is refused.
- An unknown field name sets `kNoSuchField`.
- After a failed code-page write, the new code page is still in effect.